When the agent is killed in the middle of writing a spool day file, the next append closes the unfinished last line exactly as it stands. Unless the cut fell right after the line's CR, that fragment then counts as a damaged line for good, even though it never was a line. A fragment that never became a line should instead read as blank, so no damaged line is reported. A line that is complete except for its line break should still read as the same good line. A fragment that another process may still be writing must never be touched.

Today an append behind a torn last line handles only one cut gently: a line cut right after its CR is closed with the LF alone, so it keeps reading as the line it already was. Any other tail gets "\r\n" appended and stays in the file as it is, and every reader then counts it in BadLines. The existing torn-tail test in the spool tests, and the "cut inside the payload" case here, both expect that one damaged line. After a crash mid-write the bytes are only the front of a line the process never finished, so counting them as damage is wrong and it never goes away.

I want the tail judged by whether it reads whole. A tail cut right after its CR, or right before it with the payload complete, is a real line and is closed, so it keeps its key and may already be pending or sent. Any other tail is blanked: overwritten in place with spaces of the same length and then closed with "\r\n", so it reads as an empty line. I overwrite rather than truncate because the file should never get shorter, which is probably what readers holding offsets into it rely on. For that the files interface needs an Overwrite that writes from an offset but never past the end, and the decision goes into a new AppendDayLines. It takes a readsWhole callback, because only the spool knows what parses as a line. Sent files keep their own torn-end handling.

Blanking is only correct if no one else is still writing that tail. A living writer in another process could be mid-line, and spaces over its bytes would destroy a good line. So the blanking happens only inside the folder's write turn, a cross-process lock I add as TakeTurn returning a TTurn. An append waits for the turn. If the turn cannot be had, it falls back to the old behaviour and closes the tail as it stands, accepting one damaged line over the risk of wrecking someone else's.

There are several edge cases. The CR can be inside a cut payload, as in "8:1\t1\t{\r", which does not read whole, so the CR is blanked along with the rest. A run of zeros, as a disk that lost bytes leaves behind, already reads as a blank line and should be left as zeros and just closed. But zeros behind a partial line get blanked together with it, all of it turning to spaces. When the file's first line is cut behind a byte-order mark, the mark must survive and only the bytes after it are blanked.

Other code has to follow. TCountingSpoolFiles needs Overwrite and TakeTurn. The crash harness's KillingFiles must count an Overwrite as a change where it can die, before or after. A tearing file wrapper should cut a day-file append at a page boundary or one byte in, so the crash test can check that a kill mid-write leaves no damaged line. Because a tear that is still the last line may be unfinished, UnreadableLines probably needs a mode that reads only up to the last line break. The torn-tail expectation in the existing spool test changes to zero bad lines and a blanked tail.

The tests here should pin down the exact bytes left in the file, the pending keys, and BadLines at zero for each kind of tail, and a fresh reader must agree. One test with the turn unavailable should show the tail closed unchanged and counted once. Another should hold the turn while half a line is written, check that the append has not finished after a pause, then complete the line and release the turn, and expect all three keys whole.